A job created with type 0 gets an ID that starts with "QID_", so deletion treats it as a queue rather than a job. Deleting it by name or clearing the store leaves it behind, along with its count and list entry. Such jobs should be deleted, and auto-deleted, exactly like any other job.

Today the deletion paths decide what an ID refers to from its text, through classifyObjectID. A "JID" or "RID" mark means a job, "QID_" without such a mark means a queue, and anything else means nothing. A job of type 0 is given a "QID_" ID, so a named delete, a forced clear-all and the auto-deletion pass probably all route it to queue handling, and it survives. I don't want to change the prefix type 0 produces, because that ID is what clients see and the new test asserts it stays "QID_". The better fix is to decide by what the daemon actually holds: if the ID is a job it knows about, delete it as a job whatever its text says. The text-based classifier then has no purpose, so its unit test goes, and I still need to check every other caller of it.

The test creates two type-0 jobs and confirms the first one's ID starts with "QID_". A named delete of it must return the plain {0, "", 0} reply and the job must disappear. A forced clear-all must then remove the second one. Afterwards numJobsInStore must be 0 and jobInfoObjList empty, so the counts and lists are cleaned up along with the objects. The auto-deletion pass test also gains an overdue type-0 job, which covers the timed path.